When a report is rescaled, its working file is replaced through a temporary. If the program is killed first, that temporary stays in the install folder for good, because the stale-temporary cleanup still assumes report files are written directly. Such leftovers should be cleaned up, while anything that could be the user's file is left alone.

Today `isProgramFile` accepts a temporary only in two cases: valid archive names in the archive folder, and the fixed `ReplacedFiles` list. A name like "A01Aqu.tmp12" in the install folder is therefore never the program's, and the test even states that report files are written directly. That is no longer true, since rescaling goes through a temporary. I only want to claim such a temporary when its name is a report name and the report's working file is still beside it in the install folder. If the copy was killed before the temporary took its place, the file is still there. With no such file, the name could just as well be the user's, so I leave it.

The naming rule should come from one shared place. I plan to pull `isReportFileName` and `ReportCodeLimit` into a common report-names header that this file and the analysis header both include. I need to check that it rejects twin "~" names, codes longer than the limit, the program's own names, and control characters. Tests should cover each of these, along with wrong folders and missing working files. They should also check that the working file itself is untouched, and the removed count should go from 9 to 11.